The list pages offer no way to narrow down their rows by typing, so finding a city or general in a long table means scrolling. Each page should get a filter box above it, with Ctrl+F to reach it and Esc to clear it. The page layout test should check that this bar sits directly above the page.

The tab layout test currently checks that the visible nations page fills the tab view less 2 pixels at the sides and bottom and 21 at the top. Once every page gets a filter bar installed through the tab control's page-bar slot, that no longer holds. The same slot already carries the nation bar on the things page. The page shrinks, and the bar takes the strip above it. So the test has to stop comparing the page alone against the inset rectangle.

I could hard-code the bar's height, but that depends on fonts and style. Instead I'll get the bar through PageBar(0) and check that it exists and is visible. Then I'll check that the bar and the page together cover exactly the same inset rectangle. Finally I'll check that the bar's bottom edge plus one equals the page's top, so there is no gap or overlap between them. The check that the other pages, ids 1112 to 1116, stay hidden remains unchanged.